The region painter is too slow on large pictures. Its inner loop reads a full colour for every neighbour of every expanded pixel. It splits that colour into channels to compute a brightness, and it branches on each neighbour separately, and those branches go one way or the other unpredictably. On big photographs the seed pass also stalls on memory. I want painting to produce exactly the same regions, in the same order and with the same drawn colours, but noticeably faster, with the per-pixel memory footprint reduced rather than grown. The behaviour of restore and the painted ring must stay the same.

Today the painter works on a single grid of colours, m_pixelColor, where painting overwrites a cell with PaintedMark. The seed loop and the wave loop both load a Color for each cell they look at. The wave loop walks the eight neighbours of a parent in direction order. For each one it compares against PaintedMark, computes splitRGB(color).sum(), checks lowest < sum < highest, and on success marks the cell, calls canvas.drawPixel and appends to the wave. That means two data-dependent branches per neighbour and a four-byte load per neighbour. Because the canvas call sits between tests, state is probably spilled to memory on every join.

The data layout is changing alongside this. PaintingData now keeps the captured colours untouched in m_color and a separate uint16 brightness grid in m_brightness. Painting writes PaintedBrightness (0xFFFF) into the brightness grid, and restorePixels recomputes brightness and paints the ring. So the painter has to move to this layout. It tests brightness[cell] and reads colors[cell] only when it actually draws. The seed path takes m_seedSum straight from the brightness grid instead of splitting the colour. The lookahead prefetch for a still-unpainted seed now also fetches its colour, since that colour sits in a different array.

For the wave I want the test to be branch-free. The bound lowest < b < highest becomes one unsigned comparison: b - lowestAccepted < acceptedSpan, where lowestAccepted = seedSum - filter + 1 and acceptedSpan = max(2·filter - 1, 0). PaintedBrightness is 0xFFFF and real brightness tops out at 765, so it lands far outside any span and the painted check disappears. The max against zero matters at filter 0, where the old strict test accepted nothing. A span of zero keeps that behaviour. I would probably add a clamp to the filter as well, but the existing LargestUsefulFilterLevel of 1000 already keeps the span well below the painted distance. One small helper, joiningNeighbours, computes all eight tests into a bitmask. Bit d corresponds to direction d of NeighbourDx/NeighbourDy, so the offsets in the helper must match cellStep exactly.

Next I iterate the mask with countr_zero, lowest bit first, so joins are drawn and appended in the same direction order as before. Testing all eight before painting any is equivalent: each neighbour is a distinct cell, and the parent itself was painted already, so painting one cannot change another's test. A per-neighbour branch with the check hoisted would be the obvious alternative, but the unpredictability is exactly the cost I'm trying to remove.

I also cache m_nextParent, m_waveEnd and m_masks in locals so the compiler doesn't reload them around the opaque drawPixel call. That means m_nextParent has to be written back on both exits, the WorkSpent return and the normal end of the wave. Forgetting the early return would silently re-expand or skip parents on resume.

Tests should pin down identical output to the old painter: the same seedTaken calls, the same drawPixel sequence and colours across filter levels. That includes filter 0, where only seeds are painted, and a very high filter where everything joins. They should cover pausing on work budget and resuming mid-wave. They should also check that pixelColor and pixelSaved still report PaintedMark for painted and ring cells, and that a restore followed by a second pass repeats the first.